In the declaration wizards, an establishment is identified in different ways in different places. Sometimes it is a string list of base year, inscription and prefix. Sometimes it is a fixed-width string cut at character positions. Sometimes it is only the row's position in a tick list. In the rectification page, the selection and the tick lines are each built from their own reading of the query row. The wizard's selection should follow the ticked establishments themselves, not line positions. Every page should identify an establishment by the same three fields, so that a reordered or refilled list cannot select the wrong one.

Today the TfmRetifDecl02 constructor walks dmDadosResp->quEmpresas. For each row it reads AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento through a local lambda and hands them loose to Selection.AddEstablishment. It then rebuilds the tick-line text from two of the same fields via EstablishmentTickLine. LoadContracts reads year, inscription and prefix straight off the selected entry to bind the query parameters. Nothing ties a tick line to its establishment except its position, and the grava page copies ticks to lbEmpresas00 by index.

The other pages already move toward a single key type that carries those three fields. The write page gets a shared helper that adds the tick line, stores the key on the item under its item role, and returns the key. So here I call that helper, pass the returned key to Selection.AddEstablishment together with the InZuvoNegEstabelecimento == "0" flag, and switch LoadContracts to read e.key.year, e.key.inscription and e.key.prefix. I prefer this to keeping the lambda: one place builds the key from the row, and the line and the selection cannot disagree. That means the selection entry's type has to change to hold a key, and other users of Selection.AddEstablishment and of the entries' year, inscription and prefix still need a look.

A test should pin down a few things. Ticking an establishment selects the entry with that same key even when the list order differs from the selection list. LoadContracts binds the parameters from the key. An establishment whose InZuvoNegEstabelecimento is not "0" is still added, without contracts.